Batch export and import against the remote sound library wrap their service calls in try/catch blocks that turn any exception into a plain `false`. The remote calls should report failure the same way other calls in this client do, so errors are handled consistently. Both operations must still return false on call failure and still keep the long-request bracket around the call.

Today `ExportBatch` and `ImportBatch` each build a request, open a `LongRequest bracket(client_)`, and call the stub method directly with `client_.long_request_time_limit_ms.load()` as the limit. Any `std::exception` thrown out of the stub is caught and turned into `return false`. After the call, both check `response.result()` against `RESULT_OK` and compare the response's buffer or imported-record count with `count`. I want these two call sites to go through a shared `CallService` helper. It takes the service, a pointer to the `SoundLibraryService_Stub` member function, the request, the response, and the time limit, and returns a bool. This is probably the path other calls in this file already use, though I still need to check that its signature accepts a reference to the response and a custom limit.

I keep a bare scope so `LongRequest` still ends right after the call, as it does now. Rewriting the catch inside each function would only copy logic that the helper should own. The post-call checks on result and count stay as they are. A test should make the stub fail in each of the two functions and assert that the function returns false. It should also check that the long-request bracket is released after a failure.